The start-up claiming of orphaned recovery copies has loose ends. A lock file left without its copy is never cleaned up. A leftover temporary from a copy write that was killed before its rename stays in the folder. And a start that runs while another window is still taking its slot could claim that living window's copy as if it belonged to an ended one. Creating the folder also leaves any missing parent folders with default permissions. Now that torn in-place saves keep their old bytes in this folder, claiming must be reliable and leave nothing behind.

Today ClaimOrphanedCopies lists only the entries ending in kCopySuffix and derives slot names from them. For each name it opens or creates the lock file, tries to lock it, and reads the copy. An empty copy is unlinked, and the lock is unlinked when the copy is missing or empty. A lock file whose copy is already gone never shows up in that listing, so it stays forever. RecoverySlot::Take creates the lock file exclusively, then creates the empty copy, and only then calls TryLock. If either step fails it unlinks the copy and the lock.

The ordering in Take is the real problem. Between the copy appearing and the lock being taken, a starting process can list the copy, open the lock, lock it first and read an empty copy. It then unlinks both files. The window's own TryLock may then fail. Or the window may lock a file that no longer has a name, and that lock guards nothing. A later start would then create a fresh lock file of the same name, lock it, and treat the living window's copy as orphaned. So I take the lock before the copy's name exists. After locking I check with fstat against stat that the path still names the file I hold. If it does not, I try the next name. A copy that then fails to be created only needs its lock unlinked, and EEXIST still means a name left by an ended process of the same number.

The claiming side needs the same check. A start opens the lock by path, and another start may unlink that file before the lock is taken. I put the check in a small helper, NamesOpenFile, comparing st_dev and st_ino, and use it in both places. Any lock that no longer names the file on disk is passed over. The listing moves into a helper, SlotNames, which collects names from both copy and lock suffixes into a set, so a slot with both files appears once. That lets a lock without a copy reach the "missing" branch, where it is removed. I skip names starting with a dot. That probably keeps the safe write's temporaries out, but TemporaryNameFor still needs a look to confirm it. The empty and missing cases now share one branch that unlinks the copy and then the lock. Unlinking a missing copy is harmless.

A copy write killed before its rename leaves its temporary behind. Once I hold a slot's lock, nobody else is writing that copy, so I can unlink the temporary named by TemporaryNameFor for the copy name. The copy as it was before that write stays, which is the right thing to offer.

For the folder, create_directories followed by chmod only tightened the leaf, and only when something was created. The settings folder already has a routine, MakeSettingsFolder, that makes the folder and any missing parents owner-only. Calling it with a trailing slash gives the recovery folder the same treatment and saves writing the logic twice. That needs the settings_location include, and SlotNames needs std::set.

Tests should pin down several things. A lock file alone in the folder is gone after a start. A stray copy temporary is removed while the copy is still offered. A slot taken by a live window is never offered, even when a start runs during Take. The in-place save tests with the "offered" driver mode should show torn saves offered once and leaving nothing behind.